Opening an old-format book is slower than it needs to be. For every card text that is not plain ASCII, the reader first builds a temporary UTF-8 string from the Windows-1252 bytes and then copies it into the card arena. The temporary string's size is also only a guess, so it can grow again partway through. Loading should convert each text straight into an arena block of exactly the right size. The UTF-8 check should also get through long ASCII stretches faster. The output must not change: same UTF-8 bytes, same cutting of overlong texts.

Today `Cp1252ToUtf8` reserves `text.size() + text.size() / 4` and appends each code point through the local `AppendUtf8`. That guess is often wrong. Bytes from 0xA0 up become two UTF-8 bytes, and some of the 0x80–0x9F range (the euro sign, for one) become three. A text dense in those overruns the reservation and reallocates. The card reader then copies the result again into memory from `store.arena().Allocate`. So a converted text is built once in a heap string and copied once more, and all of it only to learn how long it is.

My plan is to split the conversion into a counting pass and a writing pass. `Cp1252Utf8Length` starts from `text.size()` and adds one byte for code points from 0x80 and two for those from 0x800. That matches the three branches of the writer exactly. The new `Cp1252ToUtf8(text, char* out)` writes into a caller's buffer and returns the bytes written. The string-returning version becomes a thin wrapper: it sizes the string from the length and fills it in place. There is then a single encoder, and `AppendUtf8` can go. I prefer this to keeping the string and handing it over to the arena, because the arena owns its own memory. Two cheap passes over a short text cost less than an allocation and a copy. The reader can then allocate `size + 1` and convert in place. When the length goes over `CardStore::kMaxText`, it still falls back to a full string and `CutBytes`, as before.

`IsUtf8` looks at one byte per step even when the text is long ASCII. I'll add a fast path. While at least eight bytes remain, it loads them with `memcpy` into a `std::uint64_t` and skips all eight if none has its high bit set. Otherwise the existing per-byte decoding runs unchanged. The bound has to be `i + 8 <= text.size()` so the load never reads past the end. After a failed word, the per-byte path handles the first byte and the loop tries the fast path again from there. I need to confirm that `<cstring>` and `<cstdint>` are included in this file.

`FitsCp1252` is going away, because the writer no longer uses `HeaderChecker` and the header drops its declaration. Any other caller still needs a search before removal. The stray blank lines left where it stood and after `Utf8ToCp1252Html` are harmless, but I might tidy them.

Tests should pin down several things. For every byte value 0–255, the length function must equal the bytes the writer produces, and the string version must give the same output as before. Texts mixing ASCII, 0xA0–0xFF and the three-byte 0x80–0x9F code points should be covered. For `IsUtf8`, the cases are lengths of 7, 8 and 9 bytes, a non-ASCII byte at each position in and around an eight-byte word, and a multi-byte sequence cut short at the very end after a long ASCII run. The empty string should be included too.